Saving a project currently builds the whole project text in memory before writing it, which can reach the full size of the item data for big menus. The text should be produced and written to disk piece by piece instead. Progress reporting and file contents must stay unchanged.

Today WriteProjectText builds one std::string. It reserves roughly the larger of the item text size and 96 bytes per item, plus 512, then returns the string. SaveProject passes it to SaveFileSafely, so the whole file sits in memory at once. The page export already streams through a PageSink in parts. My plan is a header-level overload that takes a sink callback, plus a shared TextSink type and part size that PageSink and PageBytes can also use. This is better than adding a second writer with its own buffering.

The overload keeps a buffer of about the part size. It hands the buffer on after any item line that brings it to or past the limit, and flushes the remainder after the closing tag. Parts break only at line ends. The old string-returning function stays as a thin wrapper that concatenates the parts, so existing callers keep working. Tests should check that the streamed and whole outputs are byte-identical, that the progress calls and maximum (n * 10 + 15) are unchanged, and that an empty item list still yields head and tail.